In transient probe mode, clicking a part that stands for a subcircuit, such as the first amplifier X1 of opamp_inverting_levels.cir, is useless. It tries to plot V(X1), which does not exist, and only ever answers "Illegal node name". A subcircuit has no quantity of its own to plot. It should behave like a digital gate: the click opens the Select Node(s) list of its pins by name, and choosing one, such as "Output", plots that pin's node, here V(OUT1). Users need a way to probe a subcircuit part's pins straight from the schematic.

The probe journey tests already check the gate case. AClickOnAGateListsItsPinsByName opens inverter_pulse.cir, switches to transient probe mode through the Analysis menu, clicks the inverter and checks three things. The list's "Out" line must hold black text, choosing it must draw a curve in the plot area, and the program must still be running at the end. The whole sequence is written inline, with file-level constants for the inverter's position and the "Out" line's y. For a subcircuit part nothing like that exists. The click goes down the plain-part path, which asks for V of the part's name and so fails with "Illegal node name". The fix belongs in the probe code: a subcircuit part should go through the same pin-list path a gate uses. Where that dispatch lives still needs a look.

For the test, I don't want to copy the gate test's body. I will pull it out into a helper, ProbeAPinOfAPart. It takes the circuit file, the click position on the part, the y of the list line to choose, and a shot name whose "_pins" and "_curve" captures stay distinct per test. Only the list box's left and right edges stay as shared constants. The inverter's coordinates and the "Out" line's y become arguments at the gate test's call site. This keeps the two journeys identical apart from their data, so a later change to the probe flow only has to be made in one place.

The subcircuit case uses opamp_inverting_levels.cir. The node-values journey already runs that circuit, so it is a known fixture. The click is at X1's position on screen, and the list line to choose is the fourth one, "Output", which should plot V(OUT1). The positions come from captures of the maximised frame, like the other constants in these journeys. One edge case is a message box appearing instead of the list, which is exactly the old "Illegal node name" behaviour. The same Return that confirms the list choice also closes such a box. The journey therefore never gets stuck: it goes on to the curve check and fails there, with a clear message about the missing pin name or the missing curve.

What the test has to pin down is plain. The chosen line of the list must carry a name, counted as more than 10 black pixels in a thin band around it, and the chosen pin must give a curve of more than 300 pixels in the curve colour inside the plot area. The program must also still be running at the end. I will reword the failure message of the name check so it no longer says "second pin", because the helper serves whichever line a test chooses.

The gate test keeps its meaning: "In" and "Out" are listed, and "Out" plots DOUT's state. It only becomes a one-line call into the helper. Its comment moves onto the test, and the new test's comment records the old V(X1) failure so the reason for the behaviour stays on record.